The records can already bring back a child's missed problems for the choice drill, but Bairo's gcd/lcm pair drill has no such set. Children should be able to practise the pairs they got wrong. The pair drill's window should be able to ask the records writer for due pairs, and it must never hang when the file is slow.

Today RecordsWriter::reviewSet posts a job to the writer's thread. The job answers nothing when w.child is 0 and otherwise calls readReviewSet with a random seed and today's date. The caller waits up to two seconds and gives nothing if the job is not done by then. The records interface needs a pairReviewSet that returns Bairo's due pairs in the same shape. Copying that body for the pairs would duplicate the promise, timeout and stopped-check logic. So I factor it into a private readReview that takes a ReviewRead callable with the connection, child, date and seed, and moved into the posted job. Then reviewSet and pairReviewSet each just pass their reader, either readReviewSet or readPairReviewSet.

The edge cases stay the same for both. A stopped writer, no known child, or a timeout all give nothing, while nothing due gives an empty list. I reword the timeout comment, since it now serves any drill's window and not only the choice window. Tests should pin down how readPairReviewSet orders the pairs, its cap on due pairs, how it mixes in known pairs, and that a fixed seed gives a repeatable result. The test double in the test helper also needs a pairReview field.